Building face-face adjacency becomes unusably slow when a mesh has many faces on the same edge, for example a file that repeats the same triangle hundreds of times. Loading such a file can take minutes, because the work grows with the square of the number of faces sharing an edge. Well-formed meshes are fast today and must stay that way. Degenerate inputs like these should also load quickly. The links must stay exactly as they are now: each edge's faces form one cycle in ascending face order, and deleted faces and out-of-range corners are handled the same way as before.

Today `FaceFace` builds a `VertexFaceTable` and then runs `LinkRange` over blocks of faces in parallel. For each face and each edge (a, b), it picks the shorter of the two vertex rows and scans it. It collects every face that also touches the other vertex, using `EdgeOf` to find the right edge, and that becomes the group. Only the face at the front of the group writes the ring, so each edge is linked exactly once without locks. That works well while rows hold a handful of faces. The cost per edge, though, is the length of the shorter row. If the same triangle appears N times, both rows of every edge are N long. All N faces scan them, so the total is N² per edge. A file full of repeats pays that heavily.

The fan-centre case is already handled by picking the shorter row, so the only bad case is an edge where both rows are long. I'll decide per edge: if the minimum of the two row lengths exceeds a threshold, the face does not scan. Instead it records a half-edge of (min vertex, max vertex, face, edge) into a vector owned by its block. The threshold depends only on a and b, so every face of a given edge makes the same choice. No edge is ever split between the scan and the sort. The default threshold is 64, since rows of a sane mesh are far shorter and the common path stays parallel and allocation-free. I considered sorting every half-edge, or using a hash map for the whole mesh. Either would cost memory and a serial pass on every mesh just to fix inputs that are rare.

Each block fills its own vector and appends it to a shared one under a `std::mutex`. The order in which blocks finish doesn't matter, because the shared vector is then sorted by lo, hi, face and edge. The sorted pass groups runs with equal (lo, hi). Within a run, faces come in ascending order, which matches the order of the row the scan would have walked. If a face appears twice in a run, because it names a vertex twice, I keep only its first entry, which is its lowest edge. That mirrors `EdgeOf` returning the smaller of its two candidates. The ring writing moves into a shared helper so the scan and the sort link identically: each face points to the next one in the group and the last points back to the first.

Deleted faces and corners out of range are filtered before either path, by the early `continue`s that set a self link. So they never reach the sorted vector, and behaviour there stays the same. Cancellation is still checked per face in `LinkRange`. I'll also check it once per group in the sorted pass, and `FaceFace` returns false if either check trips.

To test both paths directly I need the threshold to be adjustable. I'll put the work in a function that takes `maxScannedRow`. `FaceFace` calls it with 64, and a `FaceFaceForTest` entry point declared in the header exposes it. The header comment should say that both ways must agree.

The tests should pin down two things. First, 300 copies of one triangle load through plain `FaceFace`, and each edge links face f to (f + 1) mod 300 with the same edge index, which is one cycle in face order. Second, many random small meshes with heavily shared edges, some deleted faces and some out-of-range corners, each built with threshold `UINT32_MAX` (scan everything) and with threshold 0 (sort everything), must give identical `ff` and `ffi` for every face and edge.